Chinese device text in Flash movies only renders properly when every glyph exists in the single fallback font we hand the Flash engine, and today that font is always Droid Sans Fallback. Droid Sans Fallback has no Latin letters or digits, and the engine does not fall back glyph by glyph. Mixed text such as "第3关" or "Level 二" therefore loses its Latin characters and digits. When WenQuanYi Micro Hei is installed, movies should use it, since it covers both scripts. Droid Sans Fallback should remain the fallback, and movies should still run with no CJK font at all.

Right now `cjkFontFile()` returns the Droid Sans Fallback path when that file exists. The scheme handler serves that file through `cachedFile` at `/font/cjk.ttf`. The host page script hardcodes the family name as "Droid Sans Fallback" and lists it whenever the fonts array is non-empty. Only that one font can ever be used, and because it has no Latin or digit glyphs, the engine shows those characters as missing in device text.

I want to prefer `wqy-microhei.ttc` and keep DroidSansFallbackFull.ttf as the second choice. That file is a TrueType collection, not a plain .ttf, and I expect the engine's font loading to need a single face. I also can't hardcode the family name any more, because it depends on which file won. So I'll load the font through `TrueTypeFont::fromFileBytes`, serve its `bytes()`, and take the name the engine will know it by from `family()`. I'll try the paths in order, skip files that don't open, and treat a parse `Error` as "try the next one". I'd rather read the name from the font than keep a path-to-name table next to it. A table would go stale quietly if the font's real name ever differed.

The font is parsed once, in a function-local static `std::optional`, so the file is read once per run. `cjkFontBytes()` and `cjkFontFamily()` both read from that same object, so they can't disagree. The path-based `cjkFontFile()` goes away, and the header needs `QByteArray`. On the host page side, `hostPage()` now decides whether the fonts array is empty by checking the family name. The family name reaches the script through a new `%FAMILIES%` placeholder, written as a JSON array by `QJsonDocument` so quoting is handled. The `cachedFile` comment no longer mentions the font. When no font is usable, both values are empty and the page gets `[]` for both fonts and families, which matches today's behaviour when the file is missing.

Tests should check these things:
- `cjkFontBytes()` and `cjkFontFamily()` are either both empty or both non-empty.
- The host page's families array contains exactly the reported family.
- `/font/cjk.ttf` returns the same bytes as `cjkFontBytes()`, or is not found when they are empty.
- Where WenQuanYi is installed, the family is its name rather than Droid's.